The DXF/table conversion code depends on process-wide state. The side-file folder, the length-unit override and a shared drawing model that must be created first are all globals. Every test fixture has to set them up, save them and restore them afterwards. If one test forgets, the next test sees the wrong folder or unit. Conversions also cannot safely run side by side.

Each conversion, load and DXF read should get its settings from the caller, so no global setup or cleanup is needed. Status results should read unambiguously. The DWG/DXF export step should not return a code that is always zero.

Today the export fixture calls CreateDrawingModel in SetUp before anything else. It stashes the global SideFileFolder in SavedFolder and points it at a per-test temp directory. TearDown puts the folder back and resets LengthUnitOverride to 0. The export test of a received table sets LengthUnitOverride to 1 just before ReadDxfFile. That means a global read deep inside the reader decides how the file is interpreted, and the fixture has to undo it. The same save/restore pattern repeats across the ezdxf, round-trip and golden fixtures. This is a sign that the library API, not the tests, is the problem.

The obvious cheap fix is an RAII guard that snapshots and restores the globals. It would shorten the fixtures but keep the hidden coupling: any code path could still read the wrong folder or unit, and two conversions in one process would still share them. I'd rather carry the state explicitly. A small conversion-context object would hold the side-file folder and the units. ConvertDxfToPdb would take it as its first argument, and ConvertPdbToDxf would get an overload that takes the context. Where a caller also wants the loaded DrawingModel back, a lower-level form would take the folder and units directly. The same goes for LoadHandheldDrawing, which would take the folder. ReadDxfFile would take an options argument, so a test can write the override inline as a designated initializer. With no global model left, CreateDrawingModel disappears from every SetUp. That includes the one inside the dimension loop in the load-table tests, which reset state per case; a fresh local DrawingModel per case now does that job.

While touching these signatures I'll move the loose constants ConvertOk and LoadOk into scoped enums, written as ConvertStatus::Ok and LoadStatus::Ok. An unscoped enum can be compared silently with the wrong status type. A scoped one makes a mix-up a compile error, which matters now that call sites are all being rewritten anyway.

ExportDxfAsVersion currently returns an int, and the tests assert it is 0 even when the converter library cannot be bound. The failure is deliberately silent, so the value carries no information. I'll make it return nothing. The converter callback returns 0 today; it should report a named status such as CadConvertStatus::Done instead of a bare integer. The behaviour the tests really care about stays the same: the temporary DXF is removed in every case, and nothing lands in the export folder when conversion fails. A temporary file that was never written is no failure either.

Edge cases to keep intact: a missing table or a table of 100 garbage bytes must make ConvertPdbToDxf return false and leave no output file. A missing template must fail the same way through the context overload. The round-trip fixture clears the side-file folder so that only the database comes back; with a default context that has to remain an empty string. I still need to check that the default context carries the unit settings the old globals implied.

Beyond the library headers and sources, every caller has to change, including the desktop and CLI paths that read the globals. I'll need to look through the project for remaining uses. The tests should pin down several things. A fixture can run with nothing but a local context and no global setup. The unit override passed to one ReadDxfFile call governs that call alone. Loaded and re-read entity counts still match. The golden-byte tables stay identical under the new signatures.